The digest thread is built around a pluggable hash. Every front end hands its constructor a factory of hash engines, so it carries a virtual interface, an adapter template and a function-pointer type. The point was that the installer could use a plain C++ SHA-256 while the kit tool used libcrypto's. That split is no longer wanted. Digests should always be libcrypto's SHA-256, and the thread should build with no arguments. A failed hash should be reported as a hashing failure that carries libcrypto's own words. Front ends should no longer choose, or be able to get wrong, which hash is used.

Right now each Job holds a std::unique_ptr<DigestEngine> that is created lazily through make_ with the stored MakeEngine pointer. This happens both in the read loop before update and at completion before hex, by whichever thread begins the job. A failure during construction or hashing is caught as std::exception and becomes DigestProblem::engine_failed, with the message in engine_error. The indirection exists only so callers can choose a hash. With a single SHA-256 used everywhere, it is a virtual call per piece and a heap allocation per file that buy nothing.

I'll make the job hold an std::optional<Sha256> from kit/sha256.h and emplace it at the same two points where the engine was made before. I want to keep it lazy and not construct it when the job is added. Sha256 construction presumably goes through libcrypto and can throw, for example when no provider offers SHA-256. Emplacing inside the existing try blocks keeps that failure attached to the file, instead of escaping from add or the constructor. The comment about the job belonging to whichever thread is hashing still holds. It should say "hash" rather than "engine". The constructor loses its parameter, but the fallback where no thread can be had stays as it is.

The rename cascades. engine_failed becomes hash_failed and engine_error becomes hash_error in the header. The header also drops DigestEngine, EngineOf, MakeEngine and make_engine, and its comment needs rewriting. The kit tool's words_for must switch to the new names. Sha256Thread's constructor, which only passed make_engine<Sha256>, goes away, and the include of kittool's own sha256.h is probably no longer needed there. The installer's plain hash and any other callers of make_engine need a look.

Tests can no longer inject a failing hash class. To reach hash_failed, a test could make libcrypto refuse SHA-256 for a while, perhaps through EVP_set_default_properties with an unknown provider. It should check that the digest reports hash_failed with a non-empty message and that later digests still succeed. The existing tests should construct DigestThread with no arguments and compare against a libcrypto reference. A case with no thread at all is also worth pinning.